When both archive files have been changed by another program since the last load or save, the overwrite warning should name both files in a single question, in correct Italian plural ("I file … e … sono stati modificati … Sovrascriverli?"). One answer should then cover the whole save.

Today the overwrite warning, sovrascrivi, takes one file name and builds a singular sentence: "e' stato modificato da un altro programma…" ending with "Sovrascriverlo? (s/n) ". When both files are stale, the save path probably has to show this prompt twice or mention only one file. Repeating the singular text cannot express one decision about two files. The plural has to run through the whole sentence: "I file", "sono stati", "Sovrascriverli". So I add a second sovrascrivi that takes two names and has its own wording. It keeps the same ATTENZIONE header and the same "(s/n) " ending, so the caller can read the answer the same way it does now.

The single-file text stays as it is. What still needs a look is the save code. It must choose the two-name form only when both files are stale, and keep using the one-name form when only one is. Tests should fix the exact plural text. They should also check that "n" leaves both files untouched, that "s" writes both, and that the single-file prompt is unchanged.